Every state withholding calculator that keys data by pay frequency (weekly, semi-monthly, biweekly, monthly) spells the shape out by hand as a fixed array of four, and loops over the frequencies up to a literal 4. The Georgia tables, deductions and catalog loop follow this pattern, and so do New Jersey, California, Maryland and the Oregon/North Carolina file. The wanted outcome is a single shared way of saying "one value per pay frequency" and a single named frequency count, so the dimension reads the same everywhere and can't drift between files.

Right now the Georgia code stores the standard deduction in each Deduction as a std::array<Currency, 4>. kPerDependent has the same type, kTables is an array of four BracketTables per marital status, and georgiaCatalog loops f from 0 to 4 to build the catalog names from period::kFreqName. Nothing ties that 4 to the frequency list. Besides the period::kFreqName lookup in the catalog loop, the comment "[valMarried][HowOft]" is the only clue that the inner index is a pay frequency.

I'm switching these to the shared ByFrequency<T> alias and the kFrequencyCount constant, as in the other state files. The Deduction member becomes ByFrequency<Currency>, and so do kPerDependent and the inner dimension of kTables. The catalog loop bound becomes kFrequencyCount. An alias is the right tool rather than a wrapper struct, because the existing brace initializers and the plain [f] indexing keep working without edits. For that, ByFrequency has to be an alias over std::array with four elements. I should confirm that before relying on it, because if the count were anything else the four-entry initializers would quietly zero-fill or fail to compile.

Behaviour should not change. The same values sit at the same indices, and the catalog should produce the same names in the same order: status first, then frequency. A good test checks that georgiaCatalog still returns twelve entries (three statuses times the frequency count) with the expected names. It should also check that a Georgia withholding result for each frequency matches what it was before.